When the command line sets the automatic sequence for a production run, those Auto_VXA_ settings are never written back to the settings file. The window does save them. The command-line tool should persist them the same way, so later runs and the window see the same sequence.

ProductionSettings::Write lets only a few writes through to the underlying store. Anything in the Auto_Increase section passes, and so does Write_OK_Count in the Settings section. Everything else returns early. For a write that does pass, Write reads the stored value with a NUL sentinel default, skips the write if nothing changed, and otherwise writes it. The Auto_VXA_ keys in Settings, which hold the automatic sequence, always fall into the early return. So a sequence chosen on the command line is lost, while the window would have stored it.

I don't want to let Settings writes through unconditionally, because that would persist values the CLI only uses for one run. Instead I'll add a flag, off by default, that the command-line code sets through AllowSequence() only when the user actually gave a sequence. With the flag set, keys in Settings that start with "Auto_VXA_" pass the filter. The unchanged-value check still applies to them. The caller that parses the sequence option probably needs to call AllowSequence(); that still needs a look. A test should check two things: with a sequence given, the Auto_VXA_ keys land in the settings file; without one, they stay untouched.